The D-Bus DDE service keeps its sd-bus connection, slots and queued calls as raw pointers that are unreferenced by hand. Disconnect and every failure path must each remember the right unref call, so a missed path leaks or double-frees. Ownership should release itself.

Today DbusDdeService holds sd_bus*, two sd_bus_slot* and a deque of sd_bus_message* that QueueCall fills with sd_bus_message_ref. Disconnect loops over calls_ to unref each message, unrefs the slots, and calls sd_bus_flush_close_unref on the bus. Register nulls bus_ by hand when sd_bus_open_user fails. Every caller has to pair acquire and release correctly. I will switch the members to owning handle types from platform/sd_bus_handles.h, which gives Put() for the out-parameter and get() and reset() for use and release. The header then no longer needs the sd-bus forward declarations. The bus handle probably flushes before closing. Disconnect's comment says answered replies must still reach callers, so I need to check that.

Every sd-bus call that takes a member in the implementation now needs get() or Put(). QueueCall emplaces the ref'd message, and the direct sd-bus include probably moves into the handles header. Order in Disconnect still matters: calls_, then the slots, then the bus. A test should check that a failed Register and a Disconnect leave nothing held, and that a queued message is dropped exactly once.